The benchmark for placing sessions by hand reports two figures: the cost of one diagnosis, and the cost of the whole refused transaction as the user waits for it. The transaction figure also counts BeginManualChange, which costs the timetable and empties the working slot. Because of that, nobody can tell how much of the wait comes from PlaceSessionByHand itself, that is, the diagnosis, the change window and putting back what the diagnosis chose. I want the benchmark to report that part on its own, as a median and a 90th percentile, next to the existing figures.

Each iteration of the loop queues the "&No poner" button on the refusing window. It then takes one start time, runs BeginManualChange, then PlaceSessionByHand, and pushes a single duration into transactions. That duration mixes the preparation with the session half of the placement. The header now describes PlaceSessionByHand as running as one PlacementTransaction that puts back everything the diagnosis chose. That takeback is exactly the cost worth watching separately, and today it is hidden inside the larger figure.

I'll take a second time point right after BeginManualChange returns. I'll also take a single end time point right after PlaceSessionByHand and use it for both durations. That way the two intervals share an end, and the part is never larger than the whole because of two separate clock reads. I could wrap PlaceSessionByHand in its own start/stop pair with a fresh now() after the transaction push, but that would put the push into one measurement or the other. Sharing the end point avoids that. The new samples go into their own vector, byHand. They are summarised with the same Summarise helper as the other figures and printed after the transaction line, worded as "of it, the placement by hand" so the reader sees it is a subset. The file's opening comment gains a third item describing this figure, and the previous item's period becomes a semicolon.

Nothing else in the loop changes. When answer is 0 the ring is still removed, the refusing window is cleared, and PutBack still restores the ring. The final ValidateTimetable comparison must still say "as sound as before". As a check on the output, the by-hand median and 90th percentile should be no larger than the transaction ones, because every sample is contained in its transaction sample.